When the plug-in cannot render a block, its output buffers are left as they were. This happens before the host resumes it, when the patch failed to build (for example a feedback error), or while the engine is stopping. A host that processes in place then hears its own input passed through, and other hosts hear stale memory. The replacing call should write silence in those cases. The accumulating call should still add nothing. Missing output arrays or channels must be tolerated. Tests should pin down this behaviour, including during an engine stop.

Today `process` clears `replacing` and then calls straight into `processReplacing`. That function only touches the buffers when `running` is set, a master exists, and no stop is requested. On the stop-requested branch it calls `acknowledge_stop` and writes nothing. When the engine isn't running it also writes nothing. The buffers keep whatever the host put there, which is the cause. Even the existing test `ProcessBeforeResumeLeavesBuffersUntouched` asserts this behaviour, expecting 7.0 after both calls.

The fix can't just zero outputs inside `processReplacing`. `process` routes through it, and zeroing there would wipe the host's accumulated mix. So I'll move the body into a shared `render_block` that takes an `adding` flag. I'll track whether a block was actually rendered. Afterwards, if nothing was rendered and we are not adding, a `write_silence` helper fills the outputs. That helper returns early on a null `outputs` array or on `frames <= 0`. It skips null channel pointers and loops over `cEffect.numOutputs`. The negative-frames clamp has to move to the top of the function so the silence path also sees a sane count. The `pending_count_` reset stays where it is for both paths. Both new methods get declared privately in the header.

Edge cases I want covered:
- A null `inputs`/`outputs` pair must not crash.
- An array with one null channel still zeroes the other channel.
- The stop-requested branch counts as not rendered, so it yields silence too.

A feedback patch probably leaves `running` false. I should check that, but either way it falls under the same rule.

For tests, I'll rename the first test. It should check three things:
- the adding call leaves 7.0 in place;
- the replacing call gives 0.0;
- null buffers are skipped.

A new test will resume, call `RequestStop` on `object().app().audio_master()` (which needs the audio master header), and then check that replacing gives zeros on repeated calls. It will also check that an adding call afterwards leaves the zeros alone. The feedback-patch test should also be updated: it expects 5.0 after the adding call and silence after the replacing call. A small `ExpectEvery` helper keeps these checks short across all channels.